The vertex engine simulator drops every 0x41 packet while register 0x3C holds 0x20000028, so constants that an upload sends behind its fence never load. It also ignores uploads marked 0x80000028, when the program memory changed. The lit-triangle trace needs these constants to arrive.

Today DecodeCommand peeks kVertexRegProgramControl. It returns early whenever the register equals kVertexProgramUploadOpen, so every 0x41 word in that window counts as microcode. But the constant upload writes the fence for its program and then sends the dirty constants, and those packets are of the constant form. They get thrown away. The other value the driver writes at 0x3C, when program memory changed, is 0x80000028. It is not recognised at all, so words sent in that window probably come out as decode errors. I'll add kVertexProgramUploadChanged beside the open value in the header and update the comment there. Both values will count as an open upload.

Rather than bail out early, DecodeCommand should first try the constant-form check. The upload flag then only excuses bodies that fail that check, the same way the self-test word already is excused. One edge case: the 0x41020007 word with eight 9s still has to be accepted while the upload is open and reported as malformed once it closes. Tests should cover both values. A well-formed constant packet inside the window should load (Constant(3, first)). The program words should load nothing and raise no decode errors.